The window cannot run a whole-file check of a database through the reader process. The reader can now answer a check with findings and with check batches that say more follow. The window's side of the protocol must decode these answers and know where such an answer ends, so that a check's findings and progress can be shown as they arrive.

The Frames struct that Decode fills holds a table head plus a batch flag and batchCount for 'B'. AnswerEnd treats only 'E', 'Z', 'B' or 'S' as the last frame of an answer. Protocol version 4 adds 'F' findings and a 'W' batch end that carries u32 findings in the batch, u64 work done and u64 work in all. Without changes here, a check's stream would look incomplete at every 'W', and the 'F' frames could not be decoded. I add a findings vector of ports::Finding and a checkBatch flag with done and total, kept separate from batch and batchCount, so a table batch and a check batch are never mixed up.

AnswerEnd and its comment must accept 'W' as an end frame. Decode has to read the severity, the what, the table (empty for none) and kNoPlace for page or row. A check's last batch still ends with 'Z', which counts its findings. Tests should cover an 'F'/'W' sequence, an 'F'/'Z' sequence, a truncated 'W', and a frame larger than the cap.